Sound names are not safe to touch from more than one thread. A host can restore a saved state on its own thread while the editor is painting. Today the name accessors either take the processor's state mutex, which lets painting stall behind a restore or a sample load, or they touch a plain string that is documented as message-thread only. Any thread should be able to read and set a sound's name at the same time, and neither side should have to wait for the other.

Right now each Sound holds a plain juce::String name, commented "message thread only". getSoundName and renameSound lock stateMutex around it. readSoundMetadata assigns to it directly, and so does the constructor, and writeSoundMetadata reads it directly. So there are two problems. The editor's paint path can block on stateMutex while a restore or load holds it. And the metadata read and write paths already touch the name without that lock, probably on a host thread, which races with the editor.

Sound already publishes its latest sample as a shared_ptr through std::atomic_load and std::atomic_store. I'll do the same with the name. I'll make it a private std::shared_ptr<const juce::String>, reached only through getName and setName. A reader gets a whole string or the previous whole string, never a half-written one, and no one waits. I could widen the mutex to cover the metadata paths as well, but that makes painting wait on loads even more, which is exactly the thing to avoid. A rename becomes a single publication. A restore running at the same moment either replaces it or is followed by it, and that is fine. getName has to cope with a null pointer before any name is set and return an empty String.

Every direct use of name has to move to the accessors. That covers readSoundMetadata and writeSoundMetadata, getSoundName, renameSound, the constructor's default names, and the constructor-defaults test, which compares names through getName. The tests should check that the default names come back through getName, and that a state round trip keeps the names.